The program-materials test reads each object's material settings into a bare TGLMaterial and checks them against the stored rows, but the stored-row helpers now check against whole scene objects. A row belongs to an object and reaches its material or texture through that object. The test should hold each object's material inside a scene object of its own, named after the definition node. That way the stored rows are checked the same way they are in the loaded scene.

Today LoadProgramMaterials walks the program form's definition tree. For every property whose path starts with "Material." it makes or reuses a TGLMaterial keyed by the node name. It then calls scene::LoadMaterialProperty on that material with the path minus the prefix. The check then calls stored_rows::ExpectMaterial(name, material, rows). The row helpers have changed. A StoredRow's expect takes a TGLBaseSceneObject&, and OwnerOf now finds the material through the object's Material() and the texture through that material. So a lone TGLMaterial no longer fits. Rows also carry a field-bytes function over the object, which probably lets ExpectMaterial take just the object and find its name itself.

So I keep a TGLCustomSceneObject per node, constructed with node.name. I load into m->GetMaterial(), and I pass the object alone to ExpectMaterial(*materials.at(name), rows). I use the custom object and not some other class because it is the plain object that owns a material. I should check that GetMaterial() creates the material when needed, so the first property loads into a live material. The same check applies to Material() in OwnerOf. The map's value type and the function's return type both change. The size check against ObjectsOf(rows) and the per-name count assertion stay as they are. The test should still catch a stored path that LoadMaterialProperty refuses, and any object whose values differ from its rows.